When toDisableAutoscrollOnFocus is set and the user clicks a row, the focus moves to that row, but the tree does not scroll at all. A row that is only partly visible stays that way. The option should only keep the columns where they are. A clicked row should still come into view vertically. Horizontal scrolling should stay unchanged.

In HandleMouseSelection, when the focused node or column changes, ScrollIntoView runs only if toDisableAutoscrollOnFocus is off. That option is meant to stop the view from jumping sideways to the focused column, but as written it also stops all vertical scrolling after a click. I want to call ScrollIntoView every time on this path and keep the centering argument as it is. The horizontal argument should become true only when the option is off and toFullRowSelect is also off. Keeping the column rule and dropping the guard around the call is simpler than adding a second vertical-only call. NotifyFocusChanged still fires after the scroll, as it does now. Whether keyboard focus changes honour the option in a different way probably needs a look on its own.

The test builds a 30-node tree with the option on and confirms OffsetY starts at 0. It then clicks the label of visible row 20 with the left button. It should check that the focus moves to that row and that OffsetY turns negative, showing the row scrolled in. It should also check that OffsetX stays at 0, which pins down that the option still blocks sideways scrolling.